Support tells advisers to load a price file again after a failure, but a second load of the same file does not always leave the share price table as the first load did. A fund can have a day stored once with a time and once without, or a zero price next to a real price on the same day. Either can make rows pile up or survive from one load to the next. Loading the same file twice should give the same table. Separately, a machine whose clock is set back rejects every load with a message that gives no hint of the cause.

The share price module deletes prices from the start day, the earliest date in the file, and inserts the file's rows. It then fills gaps: for each fund it walks weekdays from some way back, looks for a first known price and writes a row for every weekday that has none. The table holds dates in two forms, '2024-06-10 00:00:00' and plain '2024-06-10'. The gap filling itself writes the plain form, as the date-only row for fund 34 marked "filled by an earlier load" suggests. So reloading only repeats itself if every step treats both forms of a day as one day.

I see two ways this probably breaks. First, the deletion from the start day may match only the timestamped form. A date-only row on the start day would then survive next to the newly inserted one. Second, the per-day price lookup takes the first row it finds. A day that holds a zero price in one form and a real price in the other then reads as having no price or a zero price, depending on row order. The filling writes another row for it, and every further load adds one more. The reference fill in the companion test already states the rule I want the importer to follow: a day's price is its first row other than zero, in the order an index on (fund_number, date) gives, which is date text first and then rowid. I would rather fix the meaning of "a day's price" than clean up duplicate rows. Deleting zero rows or merging the two date forms would change data the company owns, and it would not explain why a second load differs.

In the existing fixture I add a plain '2024-06-10' row for fund 2 next to the timestamped rows. ReplacesPricesFromTheStartDay then pins that both forms of the start day are gone after a load. The expected rows in that test stay as they are, so the new row must disappear without a trace.

The new test, LoadingTheSameFileAgainChangesNothing, seeds fund 34 with a zero timestamped row and a date-only 4.0 row on 2024-06-04. It seeds fund 35 with zeros on 2024-05-29 and zeros in both forms on 2024-05-30. It loads a small file whose earliest day is 2024-06-10 and counts rows. Three start-day rows go, the file's four come, and six plus eleven weekday rows are filled. Fund 34 must still have exactly two rows on 06-04, which shows the real price beside the zero was found and nothing was added. A second run must return a table identical to the first in date, storage type, value and fund. Comparing the whole ordered table instead of a count also catches rows that swap or change type.

Edge cases to keep in mind: fund 35 has only zeros after 05-28, so 2.0 stays the carried price and those zero days still get filled rows. Fund 1 appears in the file only on 2024-06-14. Weekends are skipped. For a fund outside the file's sections, such as fund 2, the gap filling probably still runs, and the expected count has to agree with that.

The future-date failure message becomes "дата цены позже сегодняшнего дня; проверьте дату, установленную на компьютере". The check itself does not change, but a machine whose clock is set back would fail every load. The expected text in FailuresKeepNothingAndStopTheRun has to match the importer's string exactly.